An MPRIS client can send a Seek offset near the ends of the 64-bit range. Adding that offset to the current position overflows, and the result is undefined. A seek that far forward should end the track cleanly. One that far back should go to the start. Playback must not misbehave or crash.

Today seekSeconds adds positionUs and offsetUs directly and clamps the sum to between zero and the track length. The clamp assumes the sum is meaningful. With an offset like the qint64 maximum and any positive position, the signed addition overflows, which is undefined behaviour. In practice it probably wraps negative, so a huge forward seek would land at zero instead of the end. The existing test case of half the maximum only works because it doesn't overflow. I'll use __builtin_add_overflow to detect the overflow and saturate to the qint64 max or min according to the offset's sign, then keep the existing clamp. Deciding by the offset's sign is right because overflow in either direction needs the offset to point that way. Subtracting and comparing against limits would also work, but the builtin is shorter and clearer. I also need to include <limits>.

The unit tests should pin down several cases against a 60-second track. An offset of the max from 30 s gives 60. An offset of the min gives 0. Both arguments at the max give 60. End to end, a D-Bus Seek with the max offset on a single file should stop playback quietly. A min-offset Seek while stopped should be ignored without error reports.